On the device provisioning page, pressing Save again while an earlier save is still waiting on the device is not handled properly. The second press can interfere with the first. In auto mode, the first save writes the settings and then sends the DHCP option the user typed, and a second press can get in the way of that sequence. What is wanted: a repeated press while a save is out shows a single notice that a request is already under way and changes nothing. The first save then finishes on its own terms, with the settings written once and the typed DHCP option sent after them.

Today a Save on the provisioning page in Auto mode sends the settings to the device and, once those are taken, follows them with the DHCP option the user typed. Going by the test's own comments and the message order it expects, those are probably message 34 for the settings and 65 for the option. Nothing appears to stop a second call to saveProvisionSetting while the first is still waiting. The second call probably starts its own write, or resets the option the first save is carrying, before that option has left the page. That ordering is the hazard. The option that belongs to the first Save could be overwritten, dropped or sent twice, and the settings could be written twice.

The fix I want is a guard on the save path itself, not on the button. The button can stay enabled while a request is out, and the test calls saveProvisionSetting directly twice in a row, so disabling the button would not cover a press that is already queued. While a save is out, a new one should show the "request under way" notice and return before it touches any pending state. The pending DHCP option must stay owned by the first save until its settings are acknowledged and the option is sent. The factory reset page gets the same treatment in its own test: a refused press must not tear down or re-raise the mask. That suggests one shared behaviour for "one request at a time", not a special case in the provisioning page.

The edge case that matters is timing. The second press has to come while the first save's settings are held by the device and before its option has been sent. The test gets this by setting a SimFaults hold on PUT to provision_server and pressing twice back to back. It waits until message 34 has reached the device and then releases the delayed replies. The notice must appear exactly once, both while the request is held and after it finishes. After release, the first save must complete with its own settings and then its own option.

The test should pin down several things:
- The full message sequence is "22", "22", "34", "65". That means one settings write and one option write, after what are probably two reads when the page loads.
- The body of message 65 carries provision_dhcp_opt as 171, the value typed before the first Save.
- The simulated device state ends with 171.
- The success tip is shown.
- A screenshot is taken while the request is held, so the notice's appearance is recorded.

The test starts the device with option 150 and waits for the editor to show it. That way the change to 171 can only come from the first save finishing, not from leftover state.